When a count for the "words" table (the number of patent runs, the fractional count or the patent count) does not fit its number field, the run stops with a message about whichever value overflowed first in processing order. That value is often not the largest, so widening the field to fit it can just lead to another failure. The message also omits the window and the width required. The error should name the value that needs the most room, say which count and place it is and which window, and state the width (and decimals) the field needs.

Today `CountPlaces` counts runs and patents through a small `Counter` class that checks each increment against `LargestWholeNumber` for the field and throws as soon as one count goes past it. The fractional count is checked inside the run loop: each new sum goes through `FormatNumberToFit`, and the first sum that does not fit throws. In both cases the place named is the first to overflow in key order or patent order. Its value is just over the limit, not the largest the table will hold. The message comes from `OverflowMessage` with `ShortestText` and `PlaceText`, and it names neither the window nor a required width.

The cause is that the check happens during accumulation. To name the count that needs the most room, I have to finish counting first and check afterwards. So I turn `runs` and `patent_count` into plain `uint64_t` vectors. The fractional sum is still rounded to the decimals of `fwordcount` after every addition, as storing it does, but now with `FormatNumber` at width 0 and no fit check. After the loops, one check per field runs before anything is written to the table. That keeps the behaviour of never filling a partial table.

The check is a template, `CheckCounts`, that works on both the integer vectors and the double vector. A place counts only if its `raised` count is above 0: for the run count and the fractional count that is `runs`, and for the patent count it is `patent_count` itself. That matches the storing loop, which leaves unraised counts blank. Counts are never negative, so the numerically largest value is also the widest, and if it fits through `FormatNumberToFit` every value fits and I return early. Only on failure do I gather the stored values with their places and ask the shared `WidestValue` helper which one needs the most width. Its strict comparison makes the first of equals, in place order, the one named. I could keep throwing from inside the loops with a better message, but then the named value would still be the first to overflow, which is the complaint.

The message moves to `OverflowError`, which returns a `FieldOverflow` and needs the place label and the window. So `Places` keeps the window text and exposes it. Its constructor takes the window instead of a ready table name and builds "wrd" plus the window itself. The caller in the window code has to pass `result.window.year_text` instead of the prefixed name, and the header needs the new member and accessor. The `platform/error.h` include drops out here, and `<optional>` comes in for the largest-so-far tracking. The attribute-carrying code and the co-occurrence check get the same treatment, largest value named, so all overflow messages read alike.

One edge case is a field with decimals. The width reported comes from `NeededWidth`, which formats with the field's decimals, so the fractional count's needed width includes its decimal digits and the message adds "with N decimals" ("with 1 decimal" when N is 1). Another is a place whose rounded fractional sum grows past the field before later additions. The old code stopped there, but now only the final rounded value is judged. Since the count only grows, that final value is at least as large, so a table that overflowed before still overflows.

A test should set up one window where several places exceed a narrow `wordcount` or `patcount` field by different amounts. It should assert the message names the largest count, its place and the window, and gives the needed width. It should also check that on ties the earlier place is named, that a narrow `fwordcount` with decimals reports the rounded sum and "decimals", and that a run within limits still stores every raised count and leaves the rest blank.